The run command's way of turning the `--elements` texts into rig element keys lives privately inside the command. Other code that takes element names needs the same behaviour: resolving each name in order, with an empty list meaning every bone and null. That behaviour should be shareable, and the command's output and error message should stay the same.

Today `ChooseElements` in the run command does this itself. With no `--elements` it takes `GetAllKeys(false, …)` over bones and nulls. Otherwise it loops over the texts, calls `FQVElementNames::Resolve` on each, and on the first failure writes "qvrig: --elements: <error> (write type:name to pick one type)" and stops. The fallback and the loop are not tied to the command line, so I'm moving them into `FQVElementNames` as a list form of `Resolve` that reports failure only through `OutError` and the return value. That keeps the `--elements` wording and stream handling in the command. A caller with a different flag or context can then put its own prefix on the error.

The caller supplies `OutKeys`, so it should start out empty. On failure it may already hold the keys resolved before the bad name, which is the same partial-fill the command has today. Tests should check that an empty list gives every bone and null in hierarchy order, that keys come back in input order, and that the first unresolvable or ambiguous name fails with `Resolve`'s message.